Several test helpers each take the PostgreSQL test server's libpq settings string apart again to build a postgresql:// address for the console. The same parsing code is repeated in each of them, and the copies are drifting apart. I want one shared way to get a database's console address on the test server, optionally as a given role, so the tests stop depending on how that settings string is laid out.

Right now this fixture splits server.settings on spaces, takes each pair apart at the '=' sign, picks out host, port and user, and then formats postgresql://user@host:port/dbname for FServerDb. The console test has its own version of this that uses startsWith. That version ignores user and takes the role as a parameter. Both copies assume the settings string has no quoting and no spaces inside values. The real cause is that FindServer already has PGHOST, PGPORT and PGUSER as separate values and then throws them away by packing them into a single string.

So I'll keep host, port and user on Server. Each Address builder in the tests then becomes one call to an Address(database, role) method. When the role is empty it falls back to the superuser. With that, the call here is just server.Address(FServerDb->Name()). The console test has to change as well: its Address should become one call to FServer.Address, and the tests that format addresses by hand should read FServer.host and FServer.port instead of the FHost and FPort fields it parsed itself. The existing tests that open these addresses should keep passing with no change in behaviour.